Several test helpers each make their own temporary folder under /tmp, and most of them never remove it, so leftover folders pile up after every run. Tests should share one private per-process folder that is cleaned up when the process exits. Child processes should reuse their parent's folder and not delete it.

In the probe test, RunProbe keeps a function-local static runtime_dir built with mkdtemp on a "/tmp/vorel-probe-XXXXXX" template. It falls back to "/tmp" if that fails. Nothing removes it afterwards. The download certificate helper and the audio TempDir follow the same pattern with their own templates. Only the audio one registers an atexit cleanup, and that cleanup would also run in a forked child. I want one ProcessTempFolder in the testing process helpers that all three use. I'll point runtime_dir at it, and stdlib.h is no longer needed here.

The child-process case is the subtle part. A death test re-runs in a new process, so the folder name goes into an environment variable that children inherit. The exit handler removes the folder only when getpid matches the owner. Probe children are run through RunCommand, so they probably aren't affected. A test should check that the folder exists with mode 0700 while the process runs, and that a child process leaves it in place.